The mouse-handling code for the 3D panes (button release, click-to-world mapping, view-direction lookup, the "does this pane have any size" check) is built against the full window view class. It reads camera state such as view type, target and viewport size straight off that class and pulls in its headers plus the cross-section command job. So the interaction logic can't be used or tested without the whole Qt window pane. I want it to depend only on the pane's base layer and its camera. Click, release and picking must behave exactly as they do now.

Today the release handler, ClickPoint, HasArea and ViewDirection all treat m_view as the concrete window view. They read m_view.m_nViewType, m_view.m_dTarget, m_view.m_dViewportWidth and m_view.m_dViewportHeight as if those were the view's own members. They also hand m_view itself to camera helpers such as OrthonormalizeUp, ScreenToWorldPerspective, ScreenToWorldIso and ScreenToWorldCrossSection. To compile, the file includes the window view header and the cross-section command job header. That ties input handling to the Qt widget and to a command-registration module, when all it needs is camera numbers and the cross-section on/off flag.

The cause is that camera state lives as loose fields on the view. The way through is to go via the pane's Camera() object for every camera read and to pass that object to the projection and orientation helpers. Those helpers only need the camera, not the widget. The window view is also to reach its own fields this way in the constructor and in resizeGL, so the controller just follows suit. The includes then point at the base-layer headers: the roster that tracks panes and the active one, the cross-section plane header that probably now carries g_bCrossSection, and ViewHost from its base location. The window view header and the cross-section command header drop out of this file.

One option would be to keep passing the whole view and add forwarding accessors for each field. That keeps the dependency I want to cut and adds surface for no gain. Another would be to copy camera values into locals at the top of each handler. That risks stale copies when a helper like OrthonormalizeUp mutates the camera in place. Going through Camera() each time keeps one owner of the state. In the sibling mouse-down file, ReCenter goes further: it replaces the hand-written target copy and screen-zoom fold with camera operations, so that logic lives with the camera rather than being repeated in callers.

The behaviour has to stay put, and a few conditions matter. The early return in OnLButtonUp when the view type is kViewCrossSection and g_bCrossSection is 0 must still fire before SetMotion or the drag-name reset. HasArea keeps the exact test that both viewport width and height are at least 1. A zero-size pane still maps no point, and ClickPoint still returns false before doing any projection. ClickPoint's branches on perspective, iso/cross-section and axis planes stay keyed on the same view type. ViewDirection keeps using the camera target for iso and cross-section and the axis plane's depth slot for the flat views.

Other places need the same treatment: the mouse-down file, the mouse-move file with RotateStep, and the window view itself. Its static active-view pointer gives way to the roster, so GetActiveView and IsActivePane read from there. I still need to check that nothing else in these controller files touches a bare camera field. I also need to confirm g_bCrossSection is reachable through the new include.

Tests should pin down that a pane with width or height below 1 makes ClickPoint return false. A click in perspective, iso and cross-section views should map to the same world point as before for a fixed camera. ViewDirection should give label minus eye in perspective and target minus eye in iso. A release in a cross-section pane with the flag off should leave motion and the drag name untouched. Ideally the controller also builds against a bare pane with no window behind it.